The session and equation types still carry names that say nothing about what they hold. The entry form is called `StatesIn`. Its handlers are named after buttons, like `FinishButton_Click` and `CircExt_Click`. The equation set stores its results in `eq`, `eqPar`, `eqCoil` and `NmCoil`, and the machine-state view button is `ShowSC`. Anyone reading the CLI, the report or the tests has to decode these. They should be renamed to say what they mean. The JSON the CLI emits must stay exactly the same, because scripts and saved outputs depend on its keys.

The CLI code that writes the equation set reads `e.eq[x]`, `e.eqPar[x]`, `e.eqCoil` and `e.NmCoil`. It emits them under the keys "eqA".."eqD", "eqParA".."eqParD", "eqCoil" and "nmCoil". `Inspect` takes `session.form` as a `StatesIn&`, and `Equations` uses `session.form` directly. They set `dcbaAuto` from the options and call `FinishButton_Click()` to run the equation flow. The draw output loops over the view buttons, ending with `ViewButton::ShowSC`, to report which ones are enabled. None of these names tells a reader what the thing does. "dcbaAuto" means automatic binary codes, and "FinishButton_Click" means "show the equations".

I am renaming at the source. `EquationSet` gets `variableEquations`, `parallelEquations`, `relayEquations` and `relayNames`. The form class becomes `EntryForm`, with `autoCodes`, `ShowEquations()` and `DrawCircuit()`. The view button becomes `MachineState`. In this file each call site then follows the new names. The tempting shortcut is to rename the JSON keys too, so that "eqA" becomes something like "variableEquationA". I am not doing that. The keys are an external contract, and this change is purely internal naming. So the `json.Key(...)` strings stay exactly as they are, and only the member accesses change. Likewise, `ViewButtonName(b)` still supplies the key for each enabled button. Whether that function's text changes with the enum rename still needs a look. If it derives the name from the enumerator, the "enabled" object's key for the machine-state view could shift, and I want it to keep its current text.

One edge to watch is the class report. It already has a free function named `ShowEquations` that builds a view from the synthesis. That now clashes with the new `EntryForm::ShowEquations()` method, so the free function is being renamed to `EquationViewOf` there. Within this file, calls go through `form.` or `session.form.`, so there is no ambiguity. The longer accessor names push the equation-set loops past the line limit, so I am splitting each `for` body onto its own line.

Beyond this file, the rename reaches everything that touches these members. That includes the checker that reads `equations.eq`/`eqPar`/`NmCoil`/`eqCoil`, the report's relay-equation collection, the view-title helper, and the tests that set `ParForm` and call `CircExt_Click`, where `ParForm` becomes `parallelForm`. The moved source file and its header also have to keep their include paths consistent. The compiler will catch any call site I miss, since nothing keeps the old names.

For tests, the important thing is that output is byte-identical. The inspect and equations commands on the existing examples should produce the same JSON keys and values as before. That covers "auto", "codes", the equation-set keys, and the enabled-view names, including the machine-state entry. Existing conduction tests over every example should still pass unchanged apart from the renamed members.